Unattended runs are hard to prepare and to debug. A scripted run answers every message silently, so an error or warning that stops an install leaves no trace, not even on standard error. Writing an answers file means guessing the questions in advance. An administrator wants scripted runs to print stop and warning messages as one line, prefixed with the program's command name. They also want to set VANDREL_RECORD on an interactive run and get an answers file that replays it unattended.

Today, `InteractionSettings::fromEnvironment` reads only VANDREL_UI, VANDREL_ANSWERS and VANDREL_TRANSCRIPT. For the scripted backend, `makeInteraction` builds a `ScriptedInteraction` from the loaded answers alone. That gives it no stream to write to and no idea which program it speaks for, so it cannot print "tamsin32: …" lines to stderr. I'll pass it `stderr` and a command name. Program names on the command line ("tamsin32", "peskin32", "corvix") are shared knowledge that other code needs too. So I'll put `commandName(Program)` next to the `Program` enum rather than writing string literals here. It ends with a fallback return of "vandrel" after the switch, in case an out-of-range value gets in. The flattening itself is the scripted backend's job: CR/LF and blank lines collapse to spaces, and the text is re-encoded as UTF-8. Its test should pin down that only Stop and Exclamation icons print, whatever the buttons, and that Information, Question and None icons print nothing.

Recording is a decorator, the same as the transcript recorder. I'll read VANDREL_RECORD into a new `recordFile` setting. I'll wrap the chosen backend in an `AnswersRecorder` only when the backend isn't "scripted", because recording a run that is itself replaying answers is pointless and could overwrite its own input. The answers recorder sits inside the transcript recorder, so a transcript still sees the final answers. The header comments and the tools' help text must now list VANDREL_RECORD. An end-to-end test should record a console install on a pseudo-terminal and check that replaying it gives the same transcript.